When the teacher's window shows a pupil's lesson instead of the teacher's own, nothing on screen says so. The teacher can lose track of which screen they are looking at, and so can anyone watching the projector. The window needs a small, always-visible mark in its top left corner that names the pupil ("ペンギン 3 の画面"). It should sit apart from the existing status line in the bottom corner, and screen readers should announce it when it appears. It should go away once the teacher is back on their own lesson.

The class layer owns one StatusLine, pinned to the window's bottom left corner. Its fit() sizes it from the window height and kStatusShare and places it a quarter of its height in from the left and bottom edges. setStatus() announces new non-empty text through tell() and then sets the line. There is nowhere to show a second, independent piece of information. The teacher session is gaining the ability to show a pupil's lesson (shown_, markShown()), so it needs such a place for the pupil's pseudonym.

I would rather reuse StatusLine than write another widget. It already handles font sizing, hiding when empty, raising, and a click callback. I'll give it a constructor flag for top or bottom, stored as top_. Then fit() uses height / 4 as the top offset when top_ is set, and the existing bottom offset otherwise. The explicit single-argument constructor becomes a two-argument one, so the status line passes false and the new mark_ passes true.

ClassLayer then gets setMark() and mark(), with mark_ constructed, deleted in the destructor, and fitted in place() so it follows resizes like the status line. setMark() announces only non-empty text, so clearing the mark is silent. It returns early when the text is unchanged, because the session will probably call markShown() often and repeating "ペンギン 3 の画面" to a screen reader would be noise. The same repetition can hit setStatus() when it is re-applied with identical text and action. It already skips tell() on equal text, but it still calls set() and update(). I'll return early when both text and action match, which needs a new action() getter on StatusLine. The mark never has an action, so it always passes an empty one.

Tests should pin down several things. A fresh layer has an empty mark. setMark() with a name makes mark() return it and speaks it once. Calling it again with the same text does not speak again. Clearing it empties it without speaking. The mark's geometry sits at the top after a resize while the status line stays at the bottom. The two lines do not disturb each other's text. The session tests, using the join() helper that now takes a name, can check that the mark appears when a pupil's lesson is brought over and clears on the teacher's own click.